When a cartridge's bits flicker between reads, the command line gives misleading verdicts. A dump healed by majority is presented as trustworthy. A known cartridge read unstably can end with "Read twice the same… it may be another revision", which blames the cartridge for what was a flaky read. A ROM size in the panel that is smaller than the cartridge leads to advice about cleaning contacts, when the size alone explains the mismatch. Saves, and the backup taken before a save is written, are not healed. That backup may be the only copy of the player's save.

The table-driven test DumpsHealOrSayWhyTheyAreBad can only assert that certain lines appear. Nothing checks that a wrong explanation is absent. Several of the problems here are exactly that: an extra, misleading line. For the unstable read of another revision, the trouble is "Read twice the same" or "it may be another revision" showing up. For the size mismatch, it is "Clean the cartridge's contacts". So each case needs a list of lines that must never appear. I am giving the struct a `never` member defaulting to an empty list, so the existing cases stay as they are. I prefer this to matching the whole output, which would break on every wording change.

The dump logic is changing alongside this. judge_dump takes a DumpContext with a size note and the count of healed bytes, and there is a new Healed verdict. settle_dump skips the extra "read once more" pass when the size note is non-empty. When the thread saw unstable reads, it says the cartridge read differently instead of giving same_twice_lines. The healed GB case therefore no longer expects "The dump is healed". It expects "Healed: 1 bytes read differently" and "healed: 1 bytes decided by majority; no known dump confirms it". Its exit code of 0 and the expected file contents stay the same.

I am adding two cases. The first reads the known image with a flicker at 0x123457, one read in three, seed 2, with --verify. It expects exit code 5, the unstable address, and "read differently from read to read". Neither the same-twice sentence nor the revision guess may appear. The second dumps a 1 MiB MBC5 image with --rom-size 512K. It expects the exact size note "the dump is 512 KiB, the header says 1 MiB: the panel's ROM size is smaller than the cartridge", and no contacts advice and no same-twice line. Only the second case has no expected image, since its bytes are not the cartridge's, but a file is still written in both. The existence check becomes "equals is set or the code is 5", and the content check still runs only when equals is set.

Saves get their own test. I point XDG_DATA_HOME at a temporary folder so the backups land where I can inspect them. I mount a GB cartridge whose save bit at 0xA123 flickers one read in three, with a fixed seed of 4. read-save with --verify must exit 0, report an unstable address, and produce exactly the held save. Then write-save with a different pattern must report an unstable address too. The backups folder must hold exactly one .sav, and it must equal the held save. The backup is healed even without --verify, because overwriting is destructive and that backup may be the player's only copy. This probably needs verify_save on the save path, and read_again taking its output as a pointer so it can run without an output file, as the thread's changes suggest.

The seeds matter. The flicker is random, and a fixed --flaw-seed keeps each case deterministic. The address pairs the unstable line prints must match the flickering address the case sets. For the revision case that is 0x123457. For the save test I only check the "Unstable addresses: 0x" prefix, since the printed address may be relative to the save.

I still need to confirm that the exit code for a probably-bad dump is 5 on both new paths. I also need to check that the size mismatch really keeps the output file, since the existence assertion now depends on that.